Merging site-variable layers breaks down once the layers get large. When both the result so far and a later layer hold more than a handful of keys and share any key, the merge looks up the existing member in a way the ordered mapping does not support, so large recipe, site or session layers probably fail outright rather than merge. Each merge step also copies the whole pre-rendered configuration twice. I want large layers to merge correctly and without those needless copies, keeping the same key order, override rules and debug messages.

Today `organize_merge` and `manage_session_vars` add a layer by wrapping `m_pre_rendered` and the new layer in a fresh array and calling `merge_dicts`. That copies the current configuration into the array, copies it again as the first layer into `result`, and then assigns the result back. `merge_dicts` itself walks the layers, takes the first as-is, skips null or empty maps, calls `merge_into` when both sides are objects, and otherwise logs the type change and takes the later layer.

The real fault is in `merge_into`. When both maps have more than 8 keys it builds an index from key to position, and on a hit it reaches the member through `(a.begin() + found->second).value()`. Iterators over a json object do not allow offset arithmetic, so I expect that line to throw on the first shared key, exactly in the large case the index exists for. The unindexed branch uses `a.find`, which works. Inserting a new key with `a[key] = value` also runs the mapping's own linear duplicate scan, even though we already know the key is absent.

The fix is to stop going through json iterators and use the ordered map's underlying vector, `Value::object_t::Container`, directly. Positions into that vector stay meaningful as members are appended, so the index can store plain positions, and on a hit I take `members[*position].second`. The small case does a simple linear scan over the same vector, so both paths produce one optional position. A new key is appended with `emplace_back`, skipping the duplicate check, and the index gets its position. I should reserve the index for existing plus incoming keys. References into the vector are not stable across a reallocation, but I take the reference only after any append for that key and use it before the next one, so that is fine. The recursive call only changes the child's own members.

For the copies, I pull the per-layer step out of `merge_dicts` into a helper that merges one layer into a result in place. It skips a null or empty layer, merges two objects with `merge_into`, and otherwise logs the same "a layer that is a {} follows one that is a {}" message and replaces the result. `merge_dicts` then returns an empty object for an empty list, starts from the first layer, and applies the helper to the rest, which keeps its current behaviour. The three call sites apply the helper straight to `m_pre_rendered`, since that value is ours to change. Behaviour when `m_pre_rendered` is null or not an object also stays the same, because the helper follows the same branches as the old loop.

Edge cases to keep: an empty-map value in a later layer leaves the existing value alone; a nested object in both layers recurses with the child path used in debug messages; a scalar-versus-object clash logs with `kind_of` of both sides and takes the later value. New keys keep going to the end, in the later layer's order, so key order matches what `a[key]` produced before.

Tests should merge two layers of more than 8 keys with overlapping keys, including nested objects that also exceed 8 keys. They should check that no exception is thrown, that overrides and recursion are correct, and that appended keys keep their order. They also need to cover the small path with fewer keys, an empty or null later layer, a type clash producing the debug message, `merge_dicts` on an empty list returning an empty object, and a single-element list returning that element unchanged.